The daemon's API tests cover receipts, withdrawal and expiry, and the day's reports, but they never take every kind of document through the queue to its final state. Invoices, credit notes, deposits, the customer display and a reprint of the last receipt are each untested. Nor is there a test for a daily closing cut off by a crash while the register takes it. What we need is proof that, for each kind, the outcome the API reports matches what the register printed and counted. It must also show that resending with the same key never produces a second document.

Today the daemon tests drive receipts hard. They cover a receipt killed mid-way, withdrawn or expired documents, and the day's X and Z. Everything else the documents endpoint accepts goes untested through the running daemon. The other kinds are a receipt with a tax code, discounts, returns and a surcharge, an invoice, a credit note, a cash deposit, a bare withdrawal, a customer display message and a reprint. A composed document could close with the wrong state or total, leave something open that the register then voids, or print twice for one key, and nothing here would catch it.

I want one data-driven test, everyKindToItsEnd, with a row per kind. Each row gives the body, the expected state, the expected total (empty where the API tells none, as for cash in and out), and a piece of text the document prints. The test posts with wait=20000 and expects 201, the state and the total. It then checks that the paper text appears exactly once more. Where nothing is printed, as with the customer display, it checks that the count of 32-character "=" rules is unchanged. It also checks that "ANNULLATO" has not grown, which is how I tell nothing was left open and voided. Finally it posts the same key again and expects 200, the same id, and no extra paper. The key comes from the data tag, hex-encoded and cut to 40 characters, so every row has its own idempotency key.

The rows need to pin down the arithmetic, not just the kind. The first receipt must come to 12.50. That is 10.00 less 10%, plus two at 2.50, plus the 0.50 surcharge, less the 2.00 return. The split-payment row uses a discount by amount and a second payment of 0.00, so the register's "rest" handling is exercised and its 2.00 total checked. The two credit notes differ in refund type. I look for "NOTA DI CREDITO N." on one and the item description on the other.

I also extend killedMidReceipt with a daily closing. I post it, get 202, wait until the register has taken "x/7/0/0/" once, then kill and restart the daemon. Posting the same key with wait=30000 must return 200 with the closing's original id, state printed, and reset true. That reset is told by the figures read before and after the restart. The register must have taken the closing once and printed "CHIUSURA GIORNALIERA" once. A Z reissued after a crash would zero the day a second time, so this case matters more than a repeated receipt.

The new test shares the daemon with documentsOfTheDay, and the reprint row puts a copy of a receipt from the journal on the paper. documentsOfTheDay counts receipts by "SCONTR. N." on the paper. That count would then probably include the copy and disagree with the X report's figures. Rather than filter copies out of the paper text, I read the receipt count from the register's own figures via /api/v1/totals. The X report is compared against that, which is the same source it counts from.

Alongside this, the server side's composition of structured bodies and a credit note's reference lookup are reworked in other files, with station-level tests for composed documents. These tests are the end-to-end check that the reworked paths close each kind correctly, once per key.